The printed weekly menu still lists meals on days the canteen serves nothing: weekends and days it is shut, such as a sanitation day or Christmas Eve. Those days should print "Nevaří se" with the reason in place of their meals. The menu editor window should also mark such days, so the menu no longer promises food that will not be served.

Today the menu report's day rows are built straight from the entered meals. For March, the Saturday's snack "Chléb s pomazánkou \"Máslo\"" prints like any weekday meal, and the existing menuReport test expects exactly that. The report preparation has no idea which days are closed. The canteen calendar can probably give me the closed days with a reason for a date range, so I pass that to the report as an optional closedDays callback in the options. It is a callback rather than a precomputed map because only the report knows the range its rows cover. The report only uses it when the callback is set, which leaves other callers as they are. When it is set, each closed date collapses into a single row: the course and allergens are blanked, and the meal reads "Nevaří se (reason)". Later rows for that same date are dropped.

The menu window loads the same closed days to grey out and annotate the day labels, and it passes the callback when printing. Tests should pin down that the Saturday prints "Nevaří se (Sobota)", that the bread-and-spread snack disappears, and that the existing meals and legend still print.